Strict amount conversion takes too long on page texts that hold a digit but are really descriptions, such as "STORE 12.50". Such texts should be refused quickly. The answers must not change: lax conversion still reads them, and currency codes or bank markers in small letters still convert.

Today ConvertAmount, after its early cases, passes every text to the Answers() cache and then to Convert, even in strict mode. A description such as "STORE 12.50" goes through all of that only to fail, and most texts on a page that hold a digit are like this. The cheap signal is a letter that no step of Convert removes. Only the letters of the currency codes and bank markers it drops, USDGBPEROCKT, can disappear. So in strict mode I refuse any text holding some other ASCII letter before the cache lookup. I check this directly, not through the cache, because building and storing an answer for each description is the very cost I want to avoid.

The check has to fold case. If it looked only at capitals, "usd 7.25" or "7.25 pos" would be refused even though their letters are ones that get dropped. Non-ASCII characters such as £ pass through untouched. The check applies only in strict mode, so lax conversion must still give 12.5 for "STORE 12.50". The tests should pin all of this down. They need lowercase codes and markers that still convert: "usd 7.25", "7.25 pos" and "12.50 kt". They need a mixed-case marker, "12.50 Dr", that still gives -12.5. And they need a stray word that is refused in strict mode but read in lax mode.